The backend interface header has turned into a catch-all. Along with the display seam, it now carries the run time's own workings: per-window state, the handler nesting, the z-order and the event queue. It also pulls in the controls and form headers. The header should describe only what a backend implements and exchanges. Form loading and control code should not need to know how controls are found or walked.

Form::Load currently reaches into the control list itself. It loops over controls_ to pick the first control that CanFocus() and is Visible() as the initial focus. After the window is created it loops again, using dynamic_cast to find each Timer and call Restart(). Its include list also pulls in the controls header. The backend header is being split so that it declares only the backend seam: it forward-declares Form instead of including form.h and controls.h. The run time's internals move to internals.h. So the form file should get what it needs from internals.h, not from controls.h.

I move both loops into helpers next to the controls code: detail::FirstFocusable(const Form&) and detail::RestartTimers(Form&). Both iterate over form.Controls(). This keeps the Timer and CanFocus knowledge with the controls. Load keeps the same order: focus is set before CreateWindow, and timers restart after loaded_ is set. With no focusable visible control, focus stays nullptr. A test should pin down that initial focus picks the first visible focusable control and that timers restart on Load.